On the Black chart with the Nichols contours turned on, the labels of the grid and of the contours are drawn wherever they fall. They pile on top of each other, for instance the -12, -14, -16 and -18 degree labels stack up near (-130 degrees, +12 dB). They are also crossed by grid and contour lines, so they cannot be read. Each label should be readable: none overlapping another, none crossed by a line, each set on a clean background. A contour drawing that is reused must keep the same label placement.

Today the grid in GrBlack::quadrill writes its phase and gain labels straight through CADPRINTF right after each line. The Nichols contours are drawn the same way, and a contour drawing can be replayed from TCacheNichols. The cache matches an entry by colour mode, colour and whether the recording fits the device state. Nothing records where earlier labels went. Where many contours converge, near -130 degrees and +12 dB, their labels overlap. Lines drawn later cut through labels drawn earlier.

I want every label placed with knowledge of the others. Each label that sits inside the frame gets a white ground: a stroke as wide as the label is high, drawn just before the label. All labels come after all grid and contour lines, so no line can cross one. The grid labels outside the frame probably need no ground. I am routing the grid's labels through a common Etiquette call with an angle (90 for phase, 0 for gain) and keeping a list of boxes already taken, places_, which Trace clears. A simpler option the code suggests is to keep caching contours by pens alone. That fails, because the placement of contour labels depends on which boxes the grid has already taken. So a cache entry has to remember the boxes it started from (placesAvant) and the boxes it ends with (placesApres). It only matches when the starting boxes are byte-identical. On replay it restores placesApres. Trouve then returns the whole Entree, and Ajoute takes one.

Labels are stroked thinner than their element: 25.4/72 of its width, at least 0.2 mm. The grounds are white and have widths of their own. The file-device test in the chart tests checks every segment's width against its element. It has to skip white segments. It also has to accept either the element width or the label width, within half a unit of 0.025 mm, and still require PS and EMF to agree segment by segment.

The new Black test, LabelsDoNotOverlapAndNoLineCrossesThem, reads labels back from the recorded segments. Pen 0 marks a ground. Segments exactly 0.2 mm wide, which is the width used for labels of the 0.4 mm contours, are label strokes. I turn each ground into an oriented rectangle: its centre, unit direction, half length plus half width, and half height, in device units, assuming 40 units per mm. Then I check that both ends of every label stroke lie on the last ground within a unit. No pen 5 or 6 line may come after the first ground. No two grounds may overlap, which I test with separating axes on the four edge normals and a 2-unit tolerance. I also want at least 90 grounds and more than 1000 label strokes, so that an empty drawing cannot pass.

Edge cases remain. Zero-length grounds need a fallback direction in the test. The cache comparison with memcmp depends on TBoite being plain data, which I should confirm. And the replay must leave places_ exactly as a fresh draw would.